The DC-09 Receiver page has no way to control whether the receiver port also takes UDP datagrams. Add a "UDP" checkbox beside "Open". It should start checked for existing settings files. Like the other receiver settings, it should be saved and locked while the port is open.

The receiver page today offers an "Open" checkbox, a port edit and a connection timeout. It has no control for UDP on that same port number. The settings record needs a value the form can bind to. I am naming it DC9_Udp_Off, and its polarity is deliberate. Older files hold 0 in that byte, so storing "off" as 1 means every existing file reads as UDP enabled. The checkbox is therefore checked when the value is 0. The handler writes the inverse and calls Check_Settings_Changed so that Save lights up. Flipping a plain "UDP on" flag would have turned UDP off silently for everyone.

In the header I declare CheckBox_DC9_UdpClick and the CheckBox_DC9_Udp pointer. The page code places the box under "Open" and nudges "Open" upward to make room. It connects the toggled signal, sets the checked state in Refresh_ReceiverExecute, and adds the box to the controls that are disabled while the port is open. A test should pin down four things: the box starts checked, clearing it stores 1, Save becomes enabled, and the box is disabled once the port opens.